After Alt is pressed alone (which happens on every Alt+Tab), or after a menu is closed with Escape, the menu bar keeps the keyboard and the arrow keys stop moving the piece until Escape is pressed again. Game keys should reach the view whenever no menu is open.

The fix itself lives in the menu bar code, which stops the bar from taking keyboard focus on Alt. My part here is the shared test support. The window test presses Ctrl+Q through QTest::keyClick on the window handle. Ctrl+Q can quit and tear the window down in the middle of that sequence, so the trailing release events would probably land on a window that no longer exists. I also want the modifier keys to be released explicitly, as a real keyboard does, now that modifier handling around the bar matters.

So I am writing a ClickKey helper. It presses the key with its modifiers, which puts the modifiers down first. It then releases the key, and then releases Shift, Control and Alt for each flag that is set. A QPointer guards every release, so nothing is sent once the window is gone. The Ctrl+Q case switches to this helper. A new test pins down the behaviour: after choosing New from a menu, after tapping Alt, after closing a menu with Escape, and after clicking outside a menu, no popup remains open, the view holds focus, and Left and Right move the piece by one column.